The undo/redo unit tests repeat what the window tests already cover. One long test here applies every kind of curve edit, then undoes and redoes them all, comparing curves and built tables at each step. The window tests are meant to take every edit through undo and redo as a user would. Having the same ground in two places doubles the upkeep whenever an edit rule changes. These unit tests should keep only what is specific to the history: what counts as a step, and the history's bounds. Nothing that only the long test checks should be lost.

Right now this file opens with EveryKindOfEditIsUndoneExactlyAndRedone. It sets up a 256-entry TransferFunction without GL, applies the default editor view with a fresh ZoomPan, selects green and makes a CurveHistory. It writes a blue curve to a temporary .pal file. It then runs eleven named edits: add, drag, a second add, delete, a typed point, a Bezier kind change, a selected reset, a file read, a switch to free kind, painting and a full reset. After each edit it records a CurvesSnapshot and the palette bytes from tablesOf, which refreshes the curves and builds the tables whole. It then undoes back to the start and redoes to the end, comparing both at every step.

The problem is duplication, not a fault in the code. The file's own description should say that every kind of edit is undone and redone through the window, in the window tests. That path goes through the same editorMouse, applyTypedPoint, setTransferCurveKind, resetTransferCurves and readTransferFile calls a user reaches. So this test mostly restates that coverage at a lower level, and both must be edited whenever an edit's behaviour moves. I would rather keep the one that follows the user's path and let this file state the history's own rules.

Before deleting it I need to confirm the window tests really carry the finer checks this test makes. There are four to find. Undoing the painting step must bring back a CURVE_FREE green curve with its paint, not ramp points. The built palette bytes must match exactly after every undo and redo, not just the control points. No curve may keep a selected point after an undo. Undo and redo must both return false once the history is used up. If any of these is missing there, I should add it to the window tests rather than keep it here. I also considered moving the whole test into the window suite unchanged, but that would only move the duplication.

What stays here is PressesThatChangeNothingLeaveNoStepAndNewEditsDropRedo and the history-bounds tests. The mouseAt helper is still used by those, so it stays, including its default-view offsets. tablesOf was only used by the deleted test, so it goes. The includes for render_mode.h, test_support.h, functional and vector probably served only that test, for the TempDir, the edit table and the snapshot vectors. I need to check that no remaining test uses them before dropping them; string and the editor and transfer-function headers stay. The header comment should change to describe the file's narrower scope.

The same trimming fits elsewhere. In the editor mouse tests, the long alpha-channel add, pick, drag, clamp and delete walkthrough is probably also covered from the window. So is the zoom test that places points under the cursor at every zoom and pan. The picture test for hulls can shrink to a loop over hull on and off. At column 60 it checks that grey shows at the polygon's rows only when the hull is on, and that red stays at the curve's rows either way.

The remaining history tests should still pin down two things. A press that changes nothing leaves no step, and a new edit after an undo drops the redo stack. The bounds tests keep the history's limits. After the cleanup, a full build with every remaining test passing shows the dropped includes were not needed.